Computed text fields lose their character set. Today the set is dropped, so a computed column is written as a bare COMPUTED BY expression. That expression then takes the script connection's set from its literals, and the target ends up in a different set than the master. Domain and column comparisons also treat an absent set and NONE, or a domain's inherited database default, as differences. Sets and collations should compare and be written as the server actually applies them.

Right now SetCharsetCollate clears CharSetId and CharSet for any computed field. TypeText writes "COMPUTED BY source" unless ComputedTyped is set, and InterBaseDefinition emits a set only when CharSet is non-empty. So a computed column whose result is NONE, on a connection that does SET NAMES UTF8, gets recreated in UTF8.

I'll keep the set on computed fields and add WritesComputedType. It returns true when the field has a set and that set differs from the connection's TextCharSet, treating NONE and an empty connection set as equal. It returns false when the collation is not the set's default, because a typed computed column can't keep that collation, and the column in the expression that supplies it supplies the set too. TypeText and InterBaseDefinition should use this in place of ComputedTyped alone.

For comparisons I'll add IsTextType, EffectiveCharSet and EffectiveCollation. These fall back to the domain's values, then the database default, then NONE. The domain differ's CharsetDiffers and CollationStep then compare effective values. When a domain goes from a non-text type to a text type, the new set has to be written explicitly unless it matches the target default.

Tests should pin these cases:
- a computed column in the connection's set stays untyped;
- one in another set is written with its type and set;
- in a NONE database, the default set is omitted;
- a non-default collation stays untyped.